The project window's heat-source button does nothing useful. The heat-source pages are never registered when the app commands are set up, so a user cannot open the probe-field page to enter probes, soil layers and brine and save them to the user database. The button should open that page.

RegistriereAppBefehle wires the app's commands. It registers the project pages, the solar page, the VDI 4650 commands, the project-flow commands and the heat-pump pages. The heat-source pages are not registered. So when a user presses the heat-source button (kIdcQuellDaten) in CKelvoView1, the document probably has no page to show for kWQ1Seite. I add a call to RegistriereQuellenSeiten beside RegistriereSolarPage and include pages/WQ1Page.h. This matches how the other page groups are registered, and I would rather do that than special-case the view's button handler. Where the call sits likely matters little, but it should run before any project window exists.

The page code and its registration function still need a look, to confirm they are complete. One test should drive the whole path as a user would: open a project from the menu, press the button, and check that the CWQ1Page is visible. It then types a probe count, length, depths and soils, saves, and checks the stored values in the user database, such as a derived area of 75 for three probes. A second test should cover the page's own logic separately: soil-name parsing, layering checks, source spacing and series counts.